Including the client library's public header in a C++ program built as C++11 or C++14 fails to compile. The layout checks at the end of the header use the one-argument form of `static_assert`, which only exists from C++17 on. So any project that uses our API with an older language standard breaks on the header itself, before touching any of our code. The header should compile under C++11 and later. It must still catch any change in the size or field offsets of the shared records, because the client and server depend on those layouts matching.

Right after the `extern "C"` block closes, the header pulls in `<cstddef>` and checks the record layouts against fixed numbers. It checks sizes: 16 for VornVersionInfoType, 32 for VornUartCfgType, 36 for VornSocketCfgType, 72 for VornTlParametersType and 65538 for VornLumoMessageType. It also checks the `offsetof` of each field that matters, such as BaudRate at 4, SocketCfg at 36 and Message at 2. These checks are worth keeping. The records cross a process boundary, and a padding change from another compiler or packing setting would quietly corrupt data. The problem is only the spelling. Every check uses `static_assert(expr)` with no message, which a compiler in C++11 or C++14 mode rejects.

One option is to wrap the block in a `__cplusplus >= 201703L` test. That would fix the build, but C++11 and C++14 users would lose the layout checks, and those are the users most likely to be on older toolchains where a layout surprise is plausible. A second option is a local macro that adds the message for us. That puts a new name into a public header that every consumer includes, only to save some typing. The simplest fix is to give each check a string literal as its second argument. The two-argument form has been valid since C++11, so it works for every consumer who compiles this block, and it changes nothing for C++17 users.

I'll use the same short message on every check, "client library record layout". When a check fails, the compiler already reports the line and usually the expression, so a different message for each check adds little. A shared message that names what broke is enough to send a reader to the record definitions.

Edge cases. `offsetof` and `sizeof` in a constant expression are fine in C++11, and `<cstddef>` supplies `offsetof` there too. The closing `#endif` just after the checks probably belongs to a C++-only guard, so a C compiler never sees this block, but I should confirm that before relying on it. Compilers older than C++11 cannot use `static_assert` in any form. Supporting them is probably out of scope, but whether the guard should also exclude them needs a look. Other headers in the library that use the same one-argument form need the same fix, or the header will still fail to compile when it includes them.

The test I want is a build check rather than a runtime one. A translation unit that only includes this header should compile with `-std=c++11` and with `-std=c++14`, on top of the project's usual standard. That pins down that the header stays usable from older C++ and that none of the layout checks fire on our supported targets.